Reading a named pipe or a process substitution given as FILE can break the program that writes into it. Before reading, the path is opened once just to ask whether it is a pipe or terminal, closed, and then opened again to read. The writer therefore sees a reader come and go, and may fail or lose its data. A pipe should be opened exactly once, so its writer sees a single reader. Regular files, folders and disks should still be handled as files, as they are today.

Today the command line first calls `platform::IsStream` on each source other than standard input. On POSIX this stats the path, rules out regular files, folders and block devices, then opens it through `OpenStream` (non-blocking, no controlling tty), checks for FIFO, socket or terminal, and closes it again. If the answer is yes, `PrepareStream` calls `ReadStream`, which opens the same path a second time and reads it to the end. For a FIFO or `/dev/fd/N`, that first open and close is visible to the writer, which is the cause of the problem.

I want the question and the read to be one act. `ReadStream` will return `std::optional<StreamRead>`. Nothing, with no bytes read, means the path is not a stream and goes to `PrepareFile`. Otherwise it carries how the read ended. Inside, I keep the cheap stat filter before opening anything, then open once without waiting for a writer, so Ctrl+C still ends the wait in `ReadToEnd`. After that I fstat the open descriptor and read only if it is a FIFO, socket or terminal. I considered making `IsStream` hand back its descriptor, but that spreads ownership of an fd across callers. One call that opens and reads keeps the close in one place. The header comment has to say that the path is opened once.

There are some edge cases. A failed stat or open now falls through to the file layer, which reports the error the way it does for files. A character device that is not a tty, such as `/dev/null`, is opened, found not to be a stream, closed, and handed to the file layer. Standard input still reads directly. On Windows a non-empty path returns nothing, which matches the old `IsStream` returning false. `IsStream` goes away, and the caller becomes a single `Prepare`. A test should feed a FIFO from a writer that would fail on a broken pipe or count its readers, and should check that regular files still open as files.